Restructuring a table is not one step for other sessions. While it runs, another session can keep a cursor open on the table, write to it, drop or rename it, and see or open the temporary and old tables the rebuild makes beside it. Today only CREATE TABLE, CREATE VIEW and renames of the held name are refused. Other sessions should either wait for the rebuild to finish, up to the usual lock wait, and then find the rebuilt table, or be refused having changed nothing. The working tables should stay invisible to them.

Today HoldTableName takes a session and a name and records the hold as an entry in FNameClaims whose Table is nil. That list is guarded by the database lock, and NameClaimedLocked reads it, so the only thing a hold does is make another session's new table, view or rename of that name fail as if the table stood. Nothing else checks it. Cursors, saves and drops from other sessions go through CountHandleLocked and WaitForClaim, which look only at FClaims. The tables the rebuild creates beside the original show up in InternalGetTablesList, GetTablesInfo and TableExists for everyone.

I want a hold to cover the table under that name and not just the name. Another session's handle on it should wait until the release, bounded by HandleWait, and then be refused with 11913. The hold also needs a private form, for the tables the rebuild is building or taking apart, so that other sessions neither list nor find them. Taking a hold should wait out the sessions that got to the table first, both their handles and their transactions that list it. Parked cursors give way. If they do not leave within the wait, the hold is refused with 11893 and nothing stays held. If a second session tries to hold the same name, it waits for the first one's release in the same way. The holder's own operations go through, and it may hold a name more than once.

The obvious shortcut is to keep holds in FNameClaims, since that list already carries them. But the waiting happens in WaitForClaim on FClaimsChanged under FHandleLock. A session would have to wait there for a release that is recorded under the database lock, and a waiter cannot sleep while holding that lock. So I am moving holds into their own vector, FTableHolds, guarded by FHandleLock. A release can then change that vector and signal FClaimsChanged, and WaitForClaim gains a Key so that its predicate also checks OtherHoldLocked. FNameClaims goes back to covering only renames. NameClaimedLocked is const and must now take FHandleLock to see holds, so FHandleLock becomes mutable. The comment on NameClaimedLocked should say that its caller must not already hold FHandleLock. HeldByOtherSessions should also count another session's hold, and I am adding NameHeldByOtherSessions and HiddenFrom for the callers that need them.

There are some edge cases. During the swap the name briefly has no table under it. In that gap TableExists should still answer true to another session when a non-private hold stands, because a table is about to reappear under that name. GetTablesInfo has no session, so it passes -1, which hides every privately held table from the catalog. That is fine, because the catalog keeps showing the table the rebuild stands for. The table pointer in WaitForClaim is only compared and never read, because the table may already be gone by then.

Other places need to follow. The restructure code has to hold the table, the tables its foreign keys reach, and every table it creates or moves aside, and it has to undo each step in reverse order if one fails. Foreign keys should move to the new table under their own names rather than a prefixed one. Every caller of HoldTableName and WaitForClaim has to pass the new arguments. The session-level wrapper and the places where cursors open, saves happen and tables are dropped still need checking to confirm that each one goes through WaitForClaim with the right key.

Tests can use the step hook on the table component. They should check that a second session's cursor opened mid-rebuild waits and then sees the rebuilt table, and that it gets 11913 once the wait passes. The temporary and old tables must never be listed or found by another session. A hold must fail with 11893, holding nothing, when another session keeps the table open. A failure injected at each step should leave the table, its rows, indexes and keys exactly as they were, with nothing left beside it.